Start-up is slower than it needs to be. When text is first drawn in a face that has no hints of its own, the glyph loader falls back to FreeType's auto-hinter, and with a Japanese font that first use costs milliseconds and pages in about a megabyte of the file. Glyphs should still be hinted and have the same proportional advances, but without that start-up cost.

Today the loader uses FT_LOAD_NO_BITMAP with FT_LOAD_TARGET_LIGHT. Light hinting snaps only vertically, so it keeps the proportional advances. The trouble is that FreeType is free to pick the auto-hinter. The first time the auto-hinter is used on a face, it walks the face's whole character map to sort out scripts. For a CJK font that is a large table, and the walk happens during start-up. The wider change cuts other one-time start-up costs in the same spirit, such as Xlib's locale tables in SetCaption.

I can add FT_LOAD_NO_AUTOHINT to kLoadFlags and keep FT_LOAD_TARGET_LIGHT, so faces that carry their own hints still get light snapping and stable advances. Turning hinting off entirely would be the other obvious choice, but that throws away useful vertical snapping. The edge case is a face with no hints: FreeType will then probably render it unhinted, and I still need to check how that looks at small sizes. FT_LOAD_NO_BITMAP stays, because the emboldening and the kShear slant only work on outlines. A test should pin down that advances match from run to run, and that the glyphs still come out as outlines with this flag set.